Attaching mime data to a Cairo surface is written out by hand in three places: the JPEG and the unique id on a placeholder picture, and the unique id on a picture made from a JPEG. Each place repeats the same heap copy, cast, call and cleanup-on-failure dance, and the note that Cairo keeps the pointer rather than a copy sits at only one of them. I want this ownership handling written once, so each caller just says which text goes under which type. Keeping copies in sync invites leaks or double frees when one of them is edited.

Today, to give a surface mime data, the code allocates a new std::string holding the text and passes its data and size to cairo_surface_set_mime_data with ReleaseText as the destroy callback and the string as the closure. If Cairo does not return CAIRO_STATUS_SUCCESS, the caller deletes the string itself, destroys the surface and bails out. Placeholder does this twice, once for CAIRO_MIME_TYPE_JPEG with PlaceholderJpeg's output and once for CAIRO_MIME_TYPE_UNIQUE_ID with PlaceholderToken. PagePicture::FromJpeg does it once for a unique id built from "plakato-jpeg-" and the id. The three blocks differ only in the type and the text, and the comment explaining why the string is heap-allocated lives in FromJpeg alone.

I'll pull the pattern into one small function taking the surface, the type and the text by value. It moves the text into a heap string, attaches it with ReleaseText, and on failure deletes the string and reports false. Destroying the surface stays with the callers, because what happens next differs: Placeholder returns nullptr, FromJpeg returns p. The ownership comment moves onto this helper, where it belongs. I considered having the helper also destroy the surface on failure, but that would hide a side effect in something named for attaching data. Returning bool keeps the callers' cleanup visible.

In Placeholder, the two attachments become one condition joined with ||. Short-circuiting keeps the old order, so if the JPEG fails the unique id is never built or attached, just as before. If the JPEG succeeds and the id fails, destroying the surface still frees the JPEG copy through ReleaseText, and the helper has already deleted the id string. The behaviour matches the current code. The comment about drawing the placeholder again now names the unique id explicitly, since it no longer sits right above that call. One subtlety: Cairo holds the pointer, so the moved string must not be touched after a successful call. The helper only returns true then. ReleaseText has to be declared before the helper, which it already is if the current code compiles, since Placeholder uses it.

Nothing else should need to change. A test should check that a placeholder surface reports both JPEG and unique-id mime data with the expected contents, and that a FromJpeg picture carries its "plakato-jpeg-" id. Running the tests under a leak checker would confirm that the copies are released when the surfaces go.